BGRA8888 PVR textures are rejected or mis-handled on GL contexts, such as Mesa's, that take BGRA only through the EXT BGRA8888 extension and not through the platform's own BGRA support. Such contexts should accept these textures and draw them in their correct colours.

Right now CCTexturePVR::capabilities() reports BGRA support only when CCConfiguration::supportsBGRA8888() says yes. A context that offers GL_EXT_texture_format_BGRA8888 without the configuration's own check passing therefore counts as having no BGRA, and the parser probably refuses or falls back on BGRA8888 PVRs there. I plan to widen the capability so it is true when either the configuration says yes or the context lists that extension by name. I will keep the name in a shared constant in the PVR header so the test can use the same string.

Reporting the capability is not enough on its own. Under the EXT extension, GLES accepts BGRA data only with GL_BGRA_EXT as the internal format. So createGLTexture must switch the internal format to BGRA whenever the pixel format is BGRA and supportsBGRA8888() is false, and otherwise keep info.internalFormat. I need a test that loads a 2x2 BGRA PVR whose bytes encode red, draws it, and checks that the pixel comes out red. It should skip on contexts without the extension.